The install unit tests check more than they should. Besides the home directory's lookup in the search path, they also pin the exact lines written to native.properties and the number of arguments handed to the wizard. The end-to-end tests are meant to show native.properties and the launch, so the same behaviour is tested in two places. Every change to the wizard launch then has to be made twice. Trim this unit test file to the search-path lookup on the real file system, and make its header say where the rest is covered.

This test file currently has three concerns. The InstallHome test sets PATH through a small restoring helper and checks that isDirInPath finds an element ending in the given name, in lower case, and fails once PATH is unset. The WizardLaunch tests do something else. NativePropertiesLines calls setJvm and then logJvmLocation twice. It compares the file it reads back against expected text converted to CRLF by a local withCrLf helper. The cases cover the JVM home being derived from the program rather than from an earlier step, and the temporary line being left out when there is no directory. ArgumentListSize writes a kiv.control, calls setMode and getParams, and counts the parameters produced by countParameters for several combinations of extra JVM options, command, quiet mode and properties argument.

The header already admits that the launch itself is covered end to end. The native.properties content and the argument count are part of what the launch produces, so the unit tests re-check, at the level of single member functions, what the end-to-end runs are meant to show. The unit cases tie the suite to internal calls such as logJvmLocation's argument order and countParameters' exact number. A change to how the wizard is started would break them even when the observable result is unchanged. That is the duplication I want to remove.

I will delete both WizardLaunch tests outright rather than loosen them into weaker checks. A vaguer unit test of the same helpers would still be coupled to their signatures and would add little beside an end-to-end check. withCrLf only serves NativePropertiesLines, so it goes too. The lower helper and the PATH-restoring helper stay, because InstallHome uses them. The header comment gets rewritten to name the one thing left here, the home directory's lookup in the search path in install/installer.cpp on the real file system of the test prefix. It should also point to tests/e2e/test_happy_path.py and test_provision.py for native.properties and the launch. I also want a blank line between the C headers and the C++ standard headers so the include groups read clearly.

Before relying on that header, I still need to check that those end-to-end tests actually assert the native.properties content. The cases that matter most are the regression cases: the home taken from the JVM program rather than a stale javaHomeDir, the empty-command case, and the case where an installed JVM has no directory. If one of those is not exercised end to end, removing the unit case loses coverage. The argument count deserves the same check, particularly the doubled blank in "a  b" and the quoted path with a space. I should also confirm that no include is now left serving only the deleted code, such as whatever supplies strcpy. One of the other test files in this cleanup thins out duplicated cases in the same spirit, so this fits the same pass.

One edge remains in what stays. The InstallHome test depends on PATH being restored even if an assertion fails part-way. The restoring helper's destructor handles that, and I leave it untouched. The ScratchDir and unique_ptr usage in that test remain, so <memory>, <string> and <vector> stay.

After the change, this file should pin down only the search-path behaviour. A match is found when an element ends in the requested name, compared in lower case, on real directories, and there is no match once PATH is unset. Everything about what the wizard receives belongs to the end-to-end suite, and a failure there is the signal that the launch broke.